If a handler fails while a received packet is being processed, for example because storing a message throws, the packet dispatcher lets the exception escape. Later packets are then at risk. Such a packet should be dropped, later packets should still be handled normally, and the number of drops should be visible.

AnalysePacket's header comment promises it never raises and that whatever cannot be decoded is ignored. That holds for short or malformed input, but it does not cover a callback such as ReceiveMessage throwing partway through handling. An exception from there probably propagates out of the dispatcher into the receive path. A silent catch-all would keep the promise, but losing packets without any trace is hard to diagnose. So I want AnalysePacket to catch the failure, increment a counter, and expose that counter through a const Dropped() accessor. I also need to update the comment to say failures are dropped and counted.

The test sets ReceiveMessage to throw and feeds a message packet. It expects one drop. It then feeds an ordinary position packet and expects the count to stay at one, with the station record stored. That shows the dispatcher stays usable and successful packets do not count as drops. The test needs <stdexcept> for std::runtime_error.